The search test fixture replaces standard input with an empty pipe by hand. It saves the old descriptor, redirects stdin to the pipe, keeps the write end for injecting lines, and restores everything at teardown. Other tests that drive the engine's input poll need the same setup, and copying this raw descriptor handling into each of them is error-prone. The search tests should keep their current behaviour while this setup becomes shared and reusable.

At the moment the Search fixture holds two static ints, savedInput and pipeWriteEnd. SetUpTestSuite opens a pipe with openPipe, duplicates descriptor 0 into savedInput, dup2s the read end onto 0, closes the spare read end and keeps the write end. TearDownTestSuite frees the hash, closes the write end, dup2s savedInput back onto 0 and closes it. sendLine writes the text straight to pipeWriteEnd and asserts that the whole length was written. None of this is specific to searching. It is plumbing that any suite exercising the input poll will need, so I am moving it into a small helper in the tests directory, which I am calling InputPollPipe, with install, restore and send. The fixture then holds one static instance. I considered a test base class, but that would tie the plumbing to inheritance. A plain object can be reused by fixtures that already derive from something else.

The order of the steps has to stay the same inside the helper: save stdin before the dup2, close the duplicate read end, and on restore close the write end before putting the original descriptor back. send should still fail the test on a short write. It probably cannot use ASSERT_EQ if it returns a value, but here it returns void, so that works. pendingInput reads from stdin directly and stays as it is. The existing tests, such as the mate-in-one check, should pass unchanged, and that confirms the refactor.